Opening a large photo for palette extraction costs more time and memory than it should. Today every picture is decoded into a platform bitmap and then converted into the 32-bit working bitmap, so a big JPEG or PNG sits in memory twice. The distinct colours are then found in two separate passes over the whole image, one to count them and one to build the sample. The work should take less peak memory and less time on large pictures, with identical results, counts and error messages.

In TPictureRun::Load, LoadSourcePicture fills a local TBitmap named decoded and also fills *FPicture. TPictureRun never reads decoded again, yet it stays alive until Load returns. For most inputs its only role is as a stop between the reader and the 32-bit bitmap. I am adding LoadSourcePixels for callers that keep only the TBitmap32. It asks the graphic to WriteOpaquePixels straight into bmp32. Where the format can't do that (transparency, grey or palette output, a JPEG already decoded for drawing), it takes the old route through a temporary TBitmap. Its header comment says a failure may leave bmp32 changed. That is fine here, because a failed run throws and FPicture belongs to this run only. Both functions share LoadGraphic, HasPixels and Convert, so the empty-picture outcome and the Decoding and Converting phases come out the same.

Analyse makes a second full pass for nothing. CountDistinctColors walks the picture, and then CreateSampleColorImage walks it again and returns the same number, because the sample holds each colour once. I'll call CreateSampleColorImage once during the "Counting" phase and use its count for FResult.Distinct, OnCounted, TColorCounts and OrderedPaletteLists. A failure will now report InvalidBitmap32Message, the message the counting step gave before. InvalidOriginalImageMessage should no longer come up, because the same failure is caught earlier. "Sampling" and "Sorting" remain as phase labels. FPicture is still released before sorting.

The tests have to show that the shortcut changes nothing and actually runs. Across the jpeg, pngsuite, bmpsuite, gif and tiff suites, LoadSourcePixels should match LoadSourcePicture on pixels, size, draw mode, empty outcome and failure message. A second test should confirm which files take the shortcut: opaque 8- and 16-bit true-colour PNGs and colour or CMYK JPEGs do, while alpha, tRNS, palette, grey and BMP files do not.